The live measurement tool always links the GL filter straight to the sync sink. The sink then waits for each frame's moment in the same streaming thread that draws. Because of that, it cannot show how a filter does when the sink waits in a thread of its own, which is a common way to build a live pipeline. I want an optional trailing argument that puts a queue between the filter and the sink. The printed line should say whether the queue was used, so that runs with and without it can be compared side by side.

Right now the tool takes the filter description, a size, and optional seconds and fps. It builds one fixed chain: a live videotestsrc, a caps filter, glupload, the filter named fx, then glimagesinkelement with sync=true. With no queue there, the sink's wait for each buffer's running time happens in the thread that also runs the filter. A slow draw and the sink's clock wait therefore add up in one thread. The counts of made, reached, drawn, shown and late are measured only in that arrangement.

The filter's side is changing too. Its lateness judgement now caps the frame-time estimate at the element's own answered latency. It also takes an upper quartile instead of the median, and it stops judging when nothing has been drawn for a second. To see whether these choices hold up, I want to measure with a thread boundary before the sink as well. That boundary changes when buffers arrive at the sink and probably how upstream experiences the waits.

The simplest fit is a fifth positional argument. When it reads exactly "queue", the tool inserts "queue ! " between "name=fx ! " and the sink in the parse-launch string. Anything else, or a missing argument, leaves the pipeline as it is now, so existing invocations behave the same. I am choosing a positional word over option parsing because the tool already uses positional arguments only. Using it means seconds and fps have to be given first. That is acceptable for a measurement tool, and the usage line must list the new argument so this is clear.

The output line must show the variant. Otherwise two runs of the same filter and size would print lines that cannot be told apart. I will append " ! queue" right after the filter description's 40-character field, before the size. The description stays in its left-aligned 40-character field. The suffix then pushes the rest of the line to the right only when the queue is present. That is slightly untidy but readable. The usage message grows long enough that I will wrap the fprintf call. The header comment should also state the optional queue and what it means: the sink waits in a thread of its own.

Nothing else in the tool depends on the element names. The queue gets no name, and the probes and stats are looked up by name ("src", "fx", "sink"), so they stay valid. To check the change, I would run the same filter with and without "queue". Both runs should start and print lines. Only the queued run should carry the suffix, and a parse_launch error should never appear.